The string formatter's internals are harder to follow than they should be. The record that holds what was parsed from one directive in the format string (left alignment, width, precision and conversion letter) has the generic name "Spec", and its reader and the variables that carry it repeat that name. "Spec" reads as if it could mean the whole format string or some wider specification. I want each directive to be named for what it is, so the parsing and padding code reads plainly. Output, error handling and the public formatting call must not change at all.

Right now the anonymous namespace has a struct `Spec` with `left`, `width`, `precision` and `kind`. `ReadSpec` fills it while it walks the format string from index `i`. It takes an optional '-', then an optional run of digits for the width, then an optional '.' and a number for the precision. Last it takes one character, upper-cased, as the kind, and it calls `FormatError` if the string ends before that character. `Format` builds one of these for each directive and checks it against the next argument. It sends strings with kind 'S' to `FormatText` and integers with kind 'D', 'X' or 'U' to `FormatInteger`, and both finish in `Pad`. Every one of these helpers takes a `const Spec&` and calls it `spec`.

Nothing here is broken. The trouble is the word. "Spec" doesn't say that the object stands for one directive inside the format text, and next to a parameter called `format` it is easy to read `spec` as a description of the whole thing. What it models is a single placeholder that an argument gets put into. So I'm renaming the struct to `Placeholder`, the reader to `ReadPlaceholder`, and the parameters and locals to `ph` all through `Pad`, `FormatInteger`, `FormatText`, `ReadPlaceholder` and the loop in `Format`.

I thought about a few other options. Keeping the type name and only adding a comment would leave every call site reading "spec". A longer name such as "FormatSpecifier" still carries the vagueness I'm trying to drop. I also looked at restructuring along the way, for example moving the kind checks into a method on the struct. I'm leaving that out on purpose so the change stays a pure rename that is easy to check, and `Digits` and `ReadNumber` don't need touching. The short `ph` is fine because each use sits in a small function right next to its declared type.

This needs to be a mechanical rename with no change in behaviour. I'll keep every comparison exactly as it is: `ph.width > 0` in `Pad`, `ph.precision > digits.size()` for zero-fill, `ph.precision >= 0` and `< text.size()` for truncation, and the `value < 0 && kind == 'D'` sign rule. The checks that throw must also stay the same: the end-of-string check before reading the kind, the missing-argument check, and the final else when the kind doesn't match the argument's type. Everything lives in the anonymous namespace, so no other translation unit can refer to `Spec` or `ReadSpec`. Still, I should search the project for those names, and for "spec" in comments or docs about this formatter, so the wording stays consistent. I also need to check that nothing else in this file or its includes already declares a `Placeholder` that would now clash.

Other files may get matching renames of the same term. Those are probably comments or internal names only, since the public `Format(std::string_view, std::initializer_list<FormatArg>)` signature stays as it is.

Because behaviour must not move, the existing tests should pass untouched, and I'd rather make them stronger than add new ones. They should cover right and left padding with a width, zero-filled precision on 'D', 'X' and 'U', and a negative 'D' value getting its '-' after the zero-fill. They should also cover string truncation by precision, lower-case kind letters being accepted through the upper-casing, and the three error paths: a format ending in the middle of a directive, too few arguments, and a kind that doesn't match the argument's type.